The plugin now loads snapshots automatically on certain events, with rules read from automation.json. When that file is missing it logs a harmless "no automation rules" line. Tests that demand the plugin stays silent start failing on this expected message. Quiet-log checks should ignore it and still catch every other plugin log line.

Several test files check plugin silence the same way. They take testhost::logLines(), filter it for "[obs-velkin]" and expect it to be empty, or here to have exactly one line. The catalogue tests do this after refreshSnapshotList, the settings test after deleting the controller, the lifecycle tests after refused loads and unloads, and a dialog fixture at teardown. When no automation.json exists, automation loading probably logs "[obs-velkin] No automation rules: automation.json was not found", and that breaks all of these counts. I'd rather not write fixture automation files or change each filter by hand. Instead I'll give the test host one helper, pluginLogLines(), that filters on the "[obs-velkin] " prefix with its trailing space, as the dialog fixture already does. It then removes that exact benign line.

Each call site then uses the helper. The exact-count assertion in OnlyReadableJsonFilesAreListedAndBrokenOnesCounted stays at one. That one line is the unreadable-file warning, which countLogLines still pins.

Removal matches the whole line, so any other automation message still shows up and fails the test.